The startup code's declarations are wrapped to a narrower line width than the project's formatting now expects. This header, with its neighbours, should be reflowed so that it matches the formatter's output. That stops formatting checks from failing and keeps later diffs clean, with no change in behaviour.

This header declares startBildschirmZeigen, which shows the start screen while a contract form loads, and infoZeigen, which shows the modal info box. Both signatures are currently broken over two lines at a width the formatter no longer uses. The column limit now seems to be wider, probably around 120. The sibling files show the same pattern: the FrmStartInfo constructor, startInfoInhalt and versionsZeile all get rewrapped, the include order is sorted, and the StartInfoInhalt comment column is realigned. So this looks like one project-wide reformat, not a local edit.

I keep everything mechanical: the same parameters, types, order and comments, with only the line breaks changed. startBildschirmZeigen fits on one line. infoZeigen still needs a break, so eltern wraps under the first parameter. Hand-picking the breaks makes no sense, because the next formatter run would just undo them. No new test is needed. The existing tests, such as the Fenster cases that check the start screen closes, should pass unchanged, and a format check should come out clean.